When the check command is given several listings and asked to report new files, each listing looks for new files on its own. A file recorded by one listing is then reported as new while another listing is checked, and an unlisted file beside files from two listings is reported twice. With several listings, a file should count as new only if none of them lists it, and each new file should be reported exactly once, after every listing has been checked. Notices, cancellation and write failures should behave as they do now.

Today `EntryChecker` builds its own `NewFileFinder` whenever `options.reportNew` is set. The finder is seeded with `options.neverNew`, the listing's own identity and the identity of `options.ownOutputFile`, and it learns the listed files as entries go by. At the end `ReportNewFiles` walks it, writes each unlisted regular file as a `New` outcome, notes directories that cannot be listed, and says when the search stopped early. Because the finder lives and dies with one listing, it only knows that listing's paths. That is the whole cause: a second listing's files look new to the first, and shared directories are searched once per listing.

The fix is to let one finder outlive the listings. I give `CheckEnvironment` a nullable `NewFileFinder*`. When it is set, `EntryChecker` only feeds its listed files into that shared finder and reports nothing itself. When it is null, the checker keeps building and reporting its own finder as before, so other callers keep today's behaviour. I keep the two cases apart with an owned optional and a plain pointer that the entry code uses either way. The checker's `ReportNewFiles` then returns early when it owns nothing. I considered having the command merge the listings first, but checking and printing happen while each listing is read, so gathering into one finder across `CheckListing` calls is the smaller step.

The reporting loop has to serve two callers now, so I move it into a free helper that takes the finder, a `ProgressMeter`, the environment and a callback for each path. It keeps the exact notice texts, including the "." shown for the empty directory. It also keeps the rule that the "stopped" notice is skipped when the meter was cancelled or a write failed. The write-failed state becomes local to the helper and is set from the callback's result. I need to confirm that the checker's `Report` still returns false on a failed write, as the old code assumed.

For the shared case I add a free `ReportNewFiles(env, counts)`. It returns `Checked` right away when there is no shared finder. It opens its own progress run with `RunKind::Processing`, returning `Cancelled` if that run is refused. It counts each path in `counts.added`, writes `FormatOutcomeLine(path, CheckOutcome::New)` to `env.outcomes`, and maps the result to `WriteFailed`, `Cancelled` or `Checked`, in that order. The check command builds the finder on a descriptor for "." (falling back to `AT_FDCWD`). It excludes `neverNew` and the output file's identity when writing to a file, calls `ReportNewFiles` only if nothing was cancelled or failed, and closes the descriptor afterwards. The per-listing path also excludes each listing's own identity, and the shared finder is seeded without it. I still need to look at whether the listing files themselves are kept out of the shared report.

Edge cases: a run that is refused before it starts must read as cancelled, not checked. Cancelling mid-search must not also print the "stopped" notice. A file whose write fails is still counted in `added` before the failure is seen. Paths should come out in byte order across directories that belong to different listings, which depends on the finder's own ordering.

A test should pin down that with two listings in one directory and one unlisted file, only that file is reported, once, after both listings' outcomes. A file listed by either listing must never appear as new. The output file must stay excluded. An unreadable directory must give the notice once. A sink that fails must yield a write failure with no "stopped" notice. A single-listing check through a caller that leaves the pointer null should print exactly what it printed before.